When a sender's wait for an answer runs out and it closes its connection, the receiver, if it starts serving late, still runs the abandoned request. If the sender then tries again, the request is delivered twice. An abandoned request should be dropped and never run.

Today ServeOne takes a waiting connection, checks the peer with IsSameUser, reads the header and payload with ReadRequest, and then calls the window's procedure. Nothing checks whether the sender is still waiting for the answer. A sender whose wait expired has already closed its end, and its request sits fully buffered in the socket. A receiver that only starts pumping later reads it and runs it anyway. The sender's retry then arrives as a second delivery of the same request.

The cheap way to detect this is to peek once after the request has been read: recv with MSG_PEEK | MSG_DONTWAIT returning 0 means the peer has closed its end. Any other result (data, or -1 with EAGAIN) means the sender is still there, so only a clean 0 counts as giving up. I keep the check after ReadRequest so that a complete request from a live sender runs as before. A sender that closes after this check is not caught; that window is small. I add it as one more condition in the same `if`, so a dropped request probably goes down the same path as a garbled one, which still needs a look.

The test should use a receiver that sleeps before it serves. It sends with a short timeout and expects -100, then asks the receiver how many requests ran and expects 0. A later request should then run as the first one.